The test appliance gives each test a private /tmp, but /run is still shared with the host and with other tests. Daemons keep their pid files under /run. avahi-autoipd in particular locates the instance to stop through its pid file. A zeroconf test therefore can see, or stop, another run's daemon, or leave stale pid files behind. Each test needs its own clean /run, so that daemon lifecycles stay isolated and tests give repeatable results.

The appliance setup first makes the mounts private. It then mounts a tmpfs on /tmp with mode 1777 so that fixed socket names do not collide, and it builds the root prefix under /tmp/appliance. /run is left untouched, so it is the host's. A zeroconf test starts avahi-autoipd and udhcpc on eth1, expects the next service start to find avahi-autoipd's process, and expects a flush to stop both. With a shared /run, avahi-autoipd probably finds or writes a pid file that belongs to another test or to the host. Stopping it could then hit the wrong process, or it could fail to start because it thinks an instance already runs.

The fix I want follows the /tmp pattern: mount a tmpfs on /run right after /tmp, with nosuid and nodev. The mode should be 755, not sticky 1777, because /run normally has root-owned directories and no shared writes. If the mount fails, setup returns an error string the same way it does for /tmp. The header comment that describes the namespace also has to say that /run is private. The new zeroconf test covers this: the dispatcher for eth1 appears once, a restart reports ip4Type 2, and after the reset both daemons go away.